The reports (Volanto.out and the force report) draw their heading rows with the raw byte 0xA5. That byte is not valid UTF-8, so a UTF-8 viewer shows garbage. The row marks should be the yen sign in proper UTF-8. Heading rows should still read as 100 characters wide, and a test should keep it that way.

Today the report writers emit a single 0xA5 byte per mark, and the tests reflect that with things like std::string(3, (char)0xA5) and a 100-byte prefix compare. Once each mark is the two-byte sequence C2 A5, a row padded to 100 bytes would show as fewer than 100 characters. So the padding in report_title_line has to count characters, and the marks should come from one helper, report_marks, instead of being written inline. In the tests, every place that builds bullets or rules by byte count moves to yen_row(n). The Totals padding computes the remainder from utf8_length rather than line.size().

The new golden-report test should read the buildup report and produce a force report from a cruise cycle. It checks that neither text contains an invalid UTF-8 sequence: stray bytes, truncated or overlong sequences, surrogates, or anything above U+10FFFF. It also checks that every line starting with three marks is exactly 100 characters. Requiring at least one such row stops the test from passing on an empty match. The helpers stay small and header-only.